When every trait is recorded on every individual, the kinship's eigen decomposition currently goes through a band reduction and then the band matrix's eigenvectors. That step is slow on large pedigrees. It should take the eigen form straight from the dense kinship matrix, much faster, and still give the same eigenvalues, the same rounding clean-up and the same rotation that REML applies.

Today set_up_traits builds a ReducedKinship with reduce_kinship_cpp and then calls without_rounding_eigenvalues. That function runs dsbevd on the band and forms the full eigenvector matrix. Computing band eigenvectors is the costly part. REML only rotates the records' few columns, so the full n×n U is never needed. I plan to reduce K directly with dsytrd to Q T Q', solve T with dstedc (divide and conquer), and keep Q as reflectors plus tau. The rotation then applies U = Q Z to columns through dormtr, with side L and uplo L. This file only needs prototypes for dsytrd_, dormtr_ and dstedc_, using the trailing hidden string-length arguments like the existing declarations. The clearing loop moves into a shared diagonal_form so both paths clear values at or below the bound in the same way. The cleared values come first because the eigenvalues ascend.

Edge cases: n < 2, or zero columns, should skip dormtr. The rotation must reject a C whose row count is wrong. A test should check that U'U = I and that U D U' reproduces K. The eigenvalues should match SelfAdjointEigenSolver, with the cleared count agreeing on a rank-deficient K. apply(C, true) should equal U'C.